Many dialogs in the invoicing catalogue and the constants screen build their Save/Close button row by hand. Each one repeats the same stretch, two buttons with the same captions, and a Close-to-reject connection. That copy-paste has already drifted: the constants screen sets default-button flags and the catalogue dialogs do not. The rows should come from one shared place so they look and behave consistently.

Today the rule-line dialog builds its own bottom row. It makes a QHBoxLayout with a stretch, creates "Ka&ydet" and "&Kapat" through KatalogDugmesi, adds both, and connects BtnKapat's clicked signal to QDialog::reject by hand. The same block appears almost word for word in the discount, item-entry and CIF formula dialogs. TfrmSabitler differs: it uses plain QPushButtons and marks Save as default and Close as not auto-default. I'll add a small platform/ui helper that returns the layout plus the save and close pointers. It takes the placement, a default-button flag, and object names, so existing lookups by "BtnKaydet"/"BtnKapat" or "KaydetDugmesi"/"KapatDugmesi" keep working. The helper should also own the Close-to-reject wiring, which means that connect has to go from every caller, or reject would be connected twice.

Here I pass ButtonPlacement::Right and false, so there is no default button, as before. The save click still goes to KaydetClick. TfrmFKFormulCIF needs its New/Update/Delete buttons before the stretch, so it inserts them at indices 0..2 of the returned layout. That only works if the helper puts the stretch first, and I need to confirm that. A test should check the object names, captions, right alignment, and that Close rejects exactly once.